The pump's tunable fields `batch_size` and `max_drain_reads` have vague names. From the field name alone, a reader can't tell whether "batch" means records, frames or bytes. "Max drain reads" doesn't say what one read is or what it is counted against. I want field names that say plainly what they count: records in each PassThruReadMsgs call, and PassThruReadMsgs calls in each pump cycle. The environment variables TARNIX_PUMP_BATCH_SIZE and TARNIX_PUMP_MAX_DRAIN_READS, and the defaults and bounds, must stay exactly as they are.

Today PumpTunables holds `batch_size`, which defaults to 256, and `max_drain_reads`, which defaults to 16. ReadPumpTunables fills them from TARNIX_PUMP_BATCH_SIZE and TARNIX_PUMP_MAX_DRAIN_READS and bounds each to 256. MakeDrain then passes them to j2534::Drain. The doc comments say "records per read call" and "read calls per pump cycle". The names themselves carry none of that, so anyone reading the session code has to look up the struct to find out which number is which.

I'm renaming the fields to `records_per_read` and `reads_per_cycle`, and having the comments name PassThruReadMsgs outright. I'm deliberately leaving the environment variable names alone. Operators set them, and renaming them would quietly break existing setups, so only the C++ side changes. MakeDrain's parameters and doc comment should use the same words, and Buffered's constructor should pass the renamed fields through. The parsing, the upper bound of 256 and the defaults all stay the same. This is a rename with no behaviour change, so there are no new edge cases.

In this test file I only need to update the references. The defaults test should still expect 256 and 16 under the new names. The table-driven parse-and-bound test should still map TARNIX_PUMP_BATCH_SIZE to `records_per_read` and TARNIX_PUMP_MAX_DRAIN_READS to `reads_per_cycle`. The environment test should still read 32 from the process environment. Together these pin down that each variable still feeds the right field. That matters most here, because a swapped mapping would compile cleanly. Any other users of the old names across the project still need a look.